The selected catalogue entry in DatabaseState is called `irad`. The name is cryptic and says nothing about what it holds. Header comments in this file also say "db.irad" when they mean the pre-computed system. We want the field renamed to something self-describing, and every reference to it updated, including these doc comments, so that readers of the line, lifetime and term-value helpers know which system is meant.

DatabaseState holds `int irad = 1;`, with the comment "selected catalogue entry". This header's doc comments for BandLineRows, LevelLifetimeRows and the term-value function refer to "the pre-computed system db.irad". The name is an opaque abbreviation. Every caller that sets the entry before SystemPrecompute or LoadBand has to write `db.irad = entry`, which reads as noise. I'm renaming the field to `systemEntry`, because it is the catalogue entry of the selected system. In the same sweep, the table state's `itran` becomes `tableKind`.

This is a pure rename with no behaviour change. The default stays 1 and the meaning stays the same. In this file only the comments change, but the three comments must follow the field or they will point at a name that no longer exists. Everything else that touches the field has to be updated together: the struct itself, the precompute code, the CLI lines and lifetimes commands, the population and simulated-line code, and every test fixture that sets `db.irad = 1`. Any spot I miss fails to compile, so the build is the main check. Existing tests should pass unchanged apart from the spelling.